When an SPI EEPROM has block-protect bits set in its status register, Write All in the EEPROM windows still streams every page to the part. The protected pages do not land, nothing warns the user, and the problem only shows up if they run Verify afterwards and get a mismatch such as "Device failed Verify at Address 0x600". Write All should read the status register once before writing. If any block-protect bit is set, it should refuse, show the status value in red on the status bar and in an error box, and send nothing else. WPEN or the write-enable latch alone should not stop it.

Right now Write All sends the page-write packets immediately. The first packet out is the first page, and the tests count exactly `writes` packets, or 512, or 256, or 1 for the 16-byte part. On a part with BP bits set, the chip simulator drops writes to the protected range. The existing protection test shows the result: Write All appears to succeed, and only a later Verify reports "Verification Error" with a failure at 0x600. The tool knows the status register exists and already reads it through `readStatusRegister`, but nothing checks it before a bulk operation.

I'll add a single check on the instruction set, shared by every window that writes or erases the whole part. It reads the status register using the window's RDSR opcode. If the read fails, it reports `HardwareNotDetected`. It masks the result with 0x1C, which covers BP0 to BP2; a part with fewer BP bits reads the missing ones as 0, so one mask works for all families. If any of those bits is set, it writes "Write-protected: status 0x.." in clRed to the message panel. It then raises an error box: "The %1 is write-protected: its status register reads %2 (block-protect bits set).\nNothing was sent." The noun is "EEPROM" or "flash", and the value is the uppercase hex byte. The flash window's Bulk Erase uses the same check, so its tests change in the same way.

I considered two alternatives. One was to work out which address range the BP bits protect and write only the unprotected pages. But the bit-to-range mapping differs between parts, and a partial write that "succeeds" is exactly the confusion I'm removing. The other was to check the status after each page, which costs a packet per page for no benefit. Refusing the whole part after one read is simple and easy to explain in a message. Only BP bits count: WPEN (0x80) only matters together with the WP pin for status writes, and the write-enable latch (0x02) is just state left over from a WREN click. Neither should block a write.

Edge cases. The status read now always goes out first, even on an unprotected part, so every Write All transcript gains one leading packet: 01 70 00 02 05 FF. On refusal the window must be left usable. It must not be busy, `stgMemory` must be enabled again, the progress panel width must be 0, no sleeps may have happened, and the chip contents must be unchanged. Write One is not part of this check. The protection test shows that a single-byte write at 0x5FF still lands while 0x600 stays at `kEepromFill`.

Many tests in this file need updating. Every Write All packet count gets one added, and the first packet is checked to be the RDSR packet. Indices shift by one: the page checks for `k` now read `out[k + 1]`, the `edtWREN` test reads `packets()[1][4]`, and the 16-byte test checks `out[1]`. The existing protection test now expects only the RDSR packet and the error message, then uses Write One to show where the protected quarter begins.

The new data-driven test should cover the 16 B, 512 B, 1 KB and 64 KB windows with BP0, BP1, both bits, and BP1 together with WPEN; each of these is refused with its exact value named. It should also cover the latch and WPEN on their own, where the write goes through with no message, ends with "SPI Transmission Complete", and the part holds the pattern. The refused rows should confirm that the transcript is exactly one RDSR packet and that the message kind is Error.